The warning box's OK button shows "OK" in English instead of "确定" on systems whose Qt translations lack that button text. The window must be fully Chinese whatever translations are installed. After the box closes, the main window also has to become active again in a way that builds on both Qt 5 and Qt 6.

Right now QtMessageService::show builds a QMessageBox with QMessageBox::Ok and leaves the button caption to Qt's translator. On some systems the Qt translation catalogue is missing or lacks that string, so the button reads "OK" inside an otherwise Chinese window. The web dialog already writes "确定" itself. I'll use the shared kOkCaption from the message service header for both toolkits, and set it on box.button(QMessageBox::Ok) through toQString. Installing more translators would not be enough, because the gap is in the packages themselves. That means adding the QAbstractButton include.

The code also calls parent_->activateWindow() after exec so that the window becomes active again on X11. I'll route that through qt_compat::activate, as the field model and showCentred are doing, so version differences live in one place. The guard that checks for a non-null, visible parent stays. A test should run show() with no translator installed, read the modal box's buttons from a timer, click OK, and check that the only caption is "确定".